Schema setup at database open is not atomic. The missing tables, the FieldDefines index, and the default SystemParams and net-code rows are written without one enclosing transaction. A start that is cut off part way can therefore leave a SystemParams table with no default rows, and a later start never fills it. A failure is also invisible, because the routine returns nothing. All of the setup should take effect together or not at all, and callers should learn whether it succeeded.

Today CreateTables returns void. It reads the existing table names and creates the startup temporary tables and any missing permanent tables, adding the index after FieldDefines. It writes default rows only when it has just created SystemParams. Only writeDefaultRows opens a transaction, and that covers just the inserts. If the process dies after SystemParams exists but before those inserts commit, the next start sees the table as present, leaves paramsCreated false, and never writes the defaults. Every early return is silent, and the result of writeDefaultRows is ignored.

My plan is to move the transaction up into CreateTables so that it spans the name query, every CREATE, the index, and the default inserts. writeDefaultRows then simply returns true and leaves the commit to its caller. CreateTables returns bool: false at any failure, with the transaction left open so that nothing persists, and otherwise the result of tx.commit(). This assumes db::Transaction rolls back when it is destroyed without a commit, which I should check. I also assume SQLite rolls back DDL inside a transaction, which it does. Recovering on the next start by checking whether SystemParams is empty is the wrong approach, because an empty table might be intended and the gap would still exist.

To make the cut-off window testable, I'm adding an optional onStep callback that fires "tables-created" and "defaults-written" before the commit. The header needs <functional> and a default argument. The data module passes its OnStep through. TDataModule1::CreateTables still throws the bool away, and whether it should act on it still needs a look. A test should throw from onStep at each step and then confirm that no new table and no default row remains, and that a later open creates everything, including the defaults.